After a burst of background work in the app (a sign-in, a catalogue call's answers), the memory those tasks freed stays with the allocator, so the process keeps a large footprint while idle. Once that work finishes, the freed memory should go back to the system.

Today `pool_` is a default-constructed `TaskPool`. It grows a worker whenever a task blocks, so no task waits behind a slow one. Each of those threads probably allocates from its own heap. When a sign-in or catalogue call ends, what it freed stays cached there and never returns to the system. Calling `release_free_memory` after every task would be wasteful, and it would do little while other tasks still run. A timer would fire at arbitrary moments. The right moment is the pool coming to rest: the last running task ends, the queue is empty and every other worker is idle. So `TaskPool` takes an optional third argument that it calls at that point, outside its lock, on the worker that finished.

Because the callback is the third parameter, I have to spell out a cap (256) and an idle timeout (30 seconds) at this call. Whether those match the old defaults still needs a check. I also need to include `core/memory.h`. The library job queue has the same pattern and should release memory when it falls idle after running jobs. The test should pin down three things. There is no rest while a slow task is still running, even when another task finishes. There is exactly one rest once the slow task ends. A later lone task comes to rest again.